Several report queries in the sales listings give wrong results. The VAT journal by collection date only counts sales of type 0 and 1. Finished type-2 orders are therefore missing, while an order still in the workshop can still appear. The cash-register sales query has the same gap. The card report does not return each collection's receipt number. The groups report includes lines whose group id is 0. The collections and groups listings sort in a way that lets the same day or the same sale split apart. Fix these so the reports match what was actually collected, grouped cleanly by day and by sale.

Today the collection-date journal filter is "MV.TIPO_OPERACION = 1 Or MV.TIPO_OPERACION = 0". The cash-register sales query in the query-text test uses the same condition. So a type-2 sale that was finished and paid never reaches the collection-date journal or the cash listing, and its VAT goes unreported. The filter also never looks at whether the sale was actually paid. An unfinished order keeps a placeholder paid date of 2079-05-30, and nothing excludes it. With a "Mayor que", "Distinto de" or "Todos/as" date condition, such an order can land in the journal with a 2079 date.

My fix widens the filter to TIPO_OPERACION IN (0, 1, 2) and adds MV.FECHA_PAGADO < '2079-05-30'. I am choosing a cut on the placeholder date over some flag because the placeholder is the marker these rows already carry. A strict less-than keeps the placeholder out and lets every real date through. Type 3, the repairs, stays excluded. In the production code the date should live in one named constant, so that the journal pieces and the cash query cannot drift apart. The cash-register query probably builds its text elsewhere, and that still needs a look to make sure it uses the same value.

The card query should return CO.TICKET next to FP.DESCRIPCION, so the card report can print each collection's receipt. The cash collections query already selects that column. The groups query gets "AND GR.ID_GRUPO <> 0", because lines with group 0 are not a real group and should not show up as a group row. I also add MV.ID_MVENTA to its ordering, between N_TALON and column 11. Two sales with the same date and talon number would otherwise interleave their lines.

The collections query is currently ordered only by CO.ID_MVENTA. That scatters one day's collections whenever sale ids do not follow the calendar. I order it by CAST(CO.FECHA AS DATE), then CO.ID_MVENTA, then CO.FECHA, which mirrors the card query's day-first ordering. Rows group by day, then by sale, then by the time within the sale.

This test checks exact query texts, so each expected string has to match exactly, spaces included. That covers the card and groups constants, the collection filter, the cash sales query, and the ordering of the collections and groups cases. The Firebird fixture's copies of the card and groups texts need the same edits. Its helper that inserts collections should fill TICKET, so the new column carries real values.

A behavioural test should pin down three sales in one shop. The first is an order with paid date 2079-05-30 that has already been partly collected. The second is a type-2 order finished in June at 10 % VAT. The third is a repair paid the same day. For several date operators, the collection-date journal should list the 10 % line and the 21 % base of the June sales. It should never print 2079 and should leave out the repair.